The lexer's public surface still uses Portuguese names such as ProximoToken, TextoToken, CodigoToken and LinhaAtual, and its parameters are named texto and posicao. The rest of the core is moving to English names. Anyone who reads or calls the lexer state now meets a mix of the two languages. The lexer's working state should be reached under English names everywhere, including the test that pins its behaviour, with no change to what the lexer does.

LexerState holds the last token and the line counter. Its current methods are ProximoToken, TextoToken, CodigoToken, LinhaAtual and linha, backed by m_CodigoToken and m_LinhaAtual. The core object forwards ProximoToken to the harvester's lexer, and the lexer test drives it through that forwarder. I am renaming these to nextToken, tokenText, tokenCode, currentLine and line, with m_tokenCode and m_currentLine behind them. The parameters texto and posicao become text and position. The core's own forwarder and the harvest and opening commands are renamed at the same time. I keep the bodies exactly as they are. That includes the pointer-and-size test that spares a reference-count update on m_source, and the rule that EndOfText leaves the code of the last real token in place. I am not adding aliases under the old names, because they would keep the mixed vocabulary alive. Every caller, such as the harvester and the project reader, probably needs the same mechanical update, so I still need to search the project for the old names.

The test keeps its input of "a", a CRLF, and a quoted string with a doubled quote. It should still check the same things. tokenText should give back the halved-quote string "'x'y'". The line should be 1 after the string and 2 at EndOfText, where the text reads "eof". tokenCode should still be StringLiteral at the end. The test itself is renamed to NextTokenKeepsTheWorkingState.